When a long answer's Markdown or layout arrives late, with no change of the messages, the chat list does not follow it if it grows by less than a screen. A reader who was at the end of the chat is left looking above it. The list should keep the end in view whenever its content grows under a reader who was at the end. It should not fight a scroll to the end that is already under way.

Today chatScrollStateChange orders an immediate, unanimated scroll to the bottom in two cases, and only when the old state was within 10 points of the end. The first case is a resize: the viewport got shorter, or its width changed. The second is a leap: the content grew by more than the viewport's height while contentOffset stayed put. Smaller growth is left to the scroll that a change of the messages orders. The trouble is that Markdown prepared on a worker, and especially a long text's layout, lands later with no change of the messages. When that growth is under a screen, nothing follows it. Lowering the background Markdown threshold to 64 KB makes this case far more common.

I'll pass the scroller's pending order into the function. Any positive growth with an unmoved offset then keeps the end in view when nothing is pending. Growth beyond a screen still jumps even if a scroll is pending. When a message change has already queued an animated scroll to the bottom, a small growth leaves that scroll alone and does not replace it with an unanimated one. Every caller of the function needs the extra argument: ChatView passes scroller->scrollOrder(), and the existing tests pass ChatScrollOrder::none(). The tests should pin down several cases. Growth by a line at the end should follow when nothing is pending and should not follow when the animated order is pending. Growth by screens should follow either way. Growth away from the end, or after the user has scrolled, should never follow. Content that has not grown should never follow.